When a window surface is unlocked, the code that works out the box of painted texels and passes it to the window's texture layer sits inline in `unlock()`, and it scans every texture row even when no layer is showing this texture. The header comment on `learn_painted_area` also claims that it hands the layer the box, which it does not. I'd like this handoff separated and the wasted scan skipped. The painted area a layer receives must not change.

Right now `unlock()` unlocks the texture rows, records the content serial, and then walks all `m_texture_height` entries of `m_row_spans`. It skips rows whose span is empty and grows left/right/top/bottom around the rest. Only after that does it fetch the owner's `Texture_layer` and check that the layer's texture is `m_texture`. If nothing was found, right stays `INT_MIN`, `right > left` fails, and the layer gets an empty area. So the loop runs even when there is no layer or the layer shows another texture, and its result is thrown away.

I'll move this into its own member, `give_layer_painted_area()`, next to `learn_painted_area`. It will check the layer first and return early, so the row scan only runs when the result will be used. The arithmetic stays exactly the same, including the empty-box case. It has to be called before `m_texture` is cleared, because it compares against `m_texture`. It also relies on `m_row_spans` already holding `m_texture_height` entries. That is probably guaranteed by the resize in `learn_painted_area` earlier in the same unlock, but it is worth a look. I'll fix the header comments so that one function learns the spans and the other hands over the box.

Behaviour should not change, so the existing test `the_layer_is_drawn_only_where_its_windows_painted_something` is what pins this down. It checks the area the layer reports after a child paints at an offset. The window tests repeat the create/resize/show sequence many times, so a small `shown_window` fixture helper will keep them readable. `make_window` can then use it too.